When a screen walks a query bound to the data grid with First and Next over many rows, the grid moves its selection and repaints on every single step. On result sets of tens of thousands of rows this makes the walk crawl. The grid should still end up showing the query's current record as the selected row. It should do so once the walk hands control back, not at each step. Code that asks the grid for its selected row in the middle of the walk must still get the query's row. A user's click, or an explicit SelectRow, must not be undone by an older move of the query.

Today, whenever the query's record moves, seguirRegistro sets the current index at once, under the moviendoDesdeConsulta_ guard, so no SelectCell is raised. That makes every Next in a loop cost a selection change, a scroll and a repaint. The model-reset handler calls seguirRegistro as well, after a new Open. The cost is in doing this synchronously for each step. Only the final position matters to the user.

I'll split the work into two parts. seguirRegistro will only record the wanted row in a pending field and queue one deferred call through QMetaObject::invokeMethod with Qt::QueuedConnection. It queues only when nothing is pending yet, so a long walk posts a single event and later steps just overwrite the row. That deferred call takes the pending row, clears it, and does the old move. It keeps the existing bounds check and skips the move when that row is already current. I prefer this to blocking signals or turning off updates around the walk. The grid has no notion of when a walk starts or ends, and the event loop returning is the natural boundary. The new header comment on the grid will say this.

The deferral opens consistency holes that I have to close. SelectedRow must report the pending row while it lies within RowCount, or callers would read a stale selection. SelectRow must flush the pending move first, so an explicit selection is ordered after the query's move and is not overwritten when the queued call runs. In currentChanged, a user-driven change clears the pending row, because the user's choice wins over an older query move. The model-reset handler clears the pending row before following RecNo again, since the old row number may not fit the new data. A late queued call that finds nothing pending hits the bounds check on -1 and does nothing. Tests should pin these down. After many Next calls without processing events, the current index should be unchanged while SelectedRow already reports the query's row. After processing events, the selection should match RecNo and no SelectCell should be emitted. A SelectRow or a user change made before the flush should stick.